Tags asked for by their libexiv2 key (such as Xmp.xmp.Rating) are not read from JPEGs through the FreeImage reader. When the reader takes apart a JPEG's head, it should also return these values, so the photo does not need a second read.

Today, for a JPEG, ReadPhoto takes the head through photo.Head(). When thumbnails are skipped, it hands only those head bytes to FreeImage and reads the XMP packet from the head. It produces the known tags and nothing for keyed tags. TagReading can now carry a keyed vector, one entry per asked key. I'll add a private const helper, KeysOfHead, declared here. It builds the keyed values from the head's blocks: the EXIF block, the IPTC found in the image resources, and the XMP packet. That means forward-declaring JpegHead and including <vector> in the header.

Keys are filled only when the head was taken apart (headOnly). A TIFF, or a JPEG read whole, is probably left to libexiv2's own reading. When no known tags are needed, there is no point loading FreeImage at all, so I can return the keyed values straight away. Tests should check that keyed values come back in the order they were asked for, both with and without known tags.